When an editor process loads for the first time and the load fails after the station's selection file has been read (a bad platform or board entry, or a missing board or firmware file), the editor ends up with nothing from the selection. It cannot see the station's lock switch or language, even though the selection itself was read and accepted. In a fresh process nothing else is open, so there is nothing to preserve. A failed first editor load should still show the selection's values, and the board file should stay unbound. Later loads keep what they already had.

Today load() first reads the selection through m_current->readForOpen and gives up only if that reading is refused. It then makes a second, throwaway INIArgument, points it at selection_path with setFile, and takes the platform and board from it. So the file gets read twice, and the two readings could differ. After that, every failure goes straight to fail(). On the first load nothing has been bound to m_current, so the lock and language keys come back as -1.

I will read platform and board from the OpenReading itself. That needs OpenReading::value in the INI class. It answers from a copy of whatever the reading shows: the freshly read version, or the version the object already holds when the file is unchanged, which is why heldCurrentFile now returns that version instead of a bool. A refused reading answers -1 for every key. That way the values judged are exactly the ones that would be bound.

Failures after the selection check go through a small lambda. When the load is not fatal and m_current has no fileName yet, it binds the reading to m_current and then calls fail. I check fileName().isEmpty() before anything is bound, so "first" means that nothing was open. Later failed loads still leave their previous files alone, and fatal loads behave as before. The refusal of the selection itself still calls fail directly, because there is nothing valid to bind. The test runs in a child process with lock=1 and a missing board file. It checks that the error starts with "Not found", that the lock reads 1 from the selection, and that the board's fileName stays empty.